The viewer widget keeps its navigation history and its visited-links list as loose fields: three parallel lists of file names, titles and scroll positions, a current index, two maximum counts, and a separate visited list. Keeping these in step is left to scattered widget code, and none of it can be tested without building the whole view. I want this bookkeeping held in a self-contained unit that can be unit-tested without a widget. The view's public accessors and setters, and their defaults, must keep behaving and returning exactly what they return today.

Today the view class owns `m_history`, `m_titleHistory` and `m_positionHistory`, plus `m_historyIndex` and `m_historyMaxCount` (default 0), and separately `m_visited` with `m_visitedMaxCount` (default 50). The three history containers are only meaningful together: an entry is a file, its title and its position at the same index. Nothing in the type enforces that. Every push, trim or step back in the implementation file has to touch all three and the index by hand, and a bug there only shows up by driving the real widget. That is the need. The same motivation is behind pulling the scroll-bar layout math and the word-at-position scan out of the view into plain functions, so this fits a pattern already under way.

I'll replace the history fields with one `ViewerHistory` member and the visited list with a `VisitedLinks` member, both in a new viewer_history header. I'm using small classes rather than just grouping the fields in a struct because the point is to own the invariants. Equal lengths, an index in range, and trimming to the max count should live in one place. The public surface of the view stays as it is. `History()`, `TitleHistory()`, `PositionHistory()` and `Visited()` still return const references, so the new types have to hand back references to their stored `platform::StringList` and `std::vector<PositionObj>`, not copies. `HistoryIndex()`, `HistoryMaxCount()` and `VisitedMaxCount()` forward to the members.

The defaults must carry over. The visited cap has to start at 50 and the history cap at 0 inside the new types, because those initializers disappear from the view. `PositionObj` has to be visible where `ViewerHistory` is declared. It is probably already in html_view_types, but I need to check which header defines it.

Beyond the header, the implementation of `SetHistoryMaxCount`, `SetVisitedMaxCount` and every place that records a navigation, goes back or forward, or marks a link visited needs to go through the new members. Whatever trimming or index adjustment those places do now should move into the classes unchanged, not be rewritten. I still need to read each of those call sites to be sure I keep the exact ordering. That means whether the current entry's position is saved before the move, and which end gets trimmed when the cap is exceeded. The build will catch any direct use of the old field names I miss.

Tests should pin down several things. Files, titles and positions stay the same length after every operation. The index stays within bounds when moving and when the cap shrinks. Entries get dropped at the cap, and the exact boundary case needs covering. The visited list respects its cap, both caps start at their current defaults (50 for visited, 0 for history), and the accessors reflect the same contents the view used to expose.